The chart command opens its input in the unit of the tool's settings (or the unit option), not in the unit the file itself was saved in. A Fahrenheit file can therefore be drawn with the wrong unit. Chart should follow the file's own unit, as convert already does. It should refuse a conflicting unit request with a usage error and write no output file.

Today RunChart passes context.unit straight to OpenDataFile, then on to svgOf and pngOf. The unit comes from the settings or the option, and the file has no say. The convert path already works out the unit from the input. So I read the input through ReadDataInput and ask DataInputUnit for the unit. That helper returns nothing when the requested unit conflicts with the file, and in that case I exit with kExitUsage. I copy the context with that unit, open the bytes with OpenDataBytes, and draw with the copy. Reusing the same path as convert keeps the two commands in agreement and gives "-" for standard input at no extra cost. It is better than adding a separate unit check only for chart. While I'm here, the bad-value messages for GROUP and --width/--height should pass user text through VisibleText.

For tests, the fixture also saves a Fahrenheit copy of the store as in.qmf. One test charts it with no unit given, expects exit 0, and checks that the SVG contains the Fahrenheit unit text. The fixture's run helper probably passes Celsius, so charting in.qmf through it must exit 2 and leave c.svg uncreated.